Re-pairing a workstation with a phone is not all-or-nothing today. The old pairing's rollback history (the cached bundle, its sync time and the high-water mark) is cleared separately from storing the new pairing record. If writing the new record fails afterward, the old pairing stays but its mark and cache are gone. Storing a new pairing should either fully replace the old one with a fresh history, or leave the old pairing with its own history intact.

Right now `set_pairing` serializes the record and hands it to `write_private`, which writes a temporary file and renames it over pairing.bin in one step. On the cache side, `forget` removes the bundle and sync files with `std::filesystem::remove`, then calls `reset_high_water_mark`, which writes a 0 mark. Neither step can be undone. The pairing flow can clear history and then fail to store the record, leaving the old pairing without its mark. Clearing after storing has the opposite problem: a failure there leaves the new pairing under the old mark.

I want to split the pairing write in two. `stage_pairing` writes the temporary file, which is the step most likely to fail. It returns a `StagedPairing` whose `commit()` does the rename. `set_pairing` then just stages and commits. `reset_high_water_mark` takes a `private_file::SetAside&` and moves the earlier mark file into it before writing 0. `forget` returns the SetAside holding all three files. The new order is: stage, forget, commit, then discard the history. If anything fails before the discard, the set-aside files go back when `history` goes out of scope. I'm keeping the SetAside as a parameter, not a return value, so `forget` can gather the cache files and the mark into one undo set.

A missing mark or cache file must still be accepted by `take`, probably. Dropping a StagedPairing without committing must leave pairing.bin untouched. Tests should check four things: a failed commit restores the old mark and cache; a successful run leaves the mark at 0 and no cache; a link planted at the temporary name is refused; and `set_pairing` behaves as before.